The sources are not laid out consistently. Trailing comments on neighbouring declarations sit at different columns, and templates, wrapped expressions, constructor initialiser lists and one-line loops and ifs vary in style from file to file. The code should follow one formatting style everywhere, so that changes touch only what they mean to change and review diffs stay clean. Behaviour must not change.

In the Tally class header, the four static constexpr tuning constants (kMaxUnidEvents, kDuplicateFrameFraction, kDuplicateChannelKHz, kMatchToleranceKHz) have trailing comments padded further out than the longest declaration needs. The private helper declarations have the opposite problem: isDuplicate's comment sits far from its neighbours, and countFor's comment is not lined up with trimToCount's. Other files show the same drift. There is `template <class ...>` with a space, binary operators left at the end of wrapped lines, a constructor initialiser list split one per line, and short for and if bodies kept on the same line. All of these point to a single shared formatter configuration applied across the tree, not to a hand edit of one header.

In this header I only realign consecutive trailing comments to one column per block, with one space after the longest item. No token changes, so the constants' values, the method signatures and the "caller holds m_mutex" notes stay as they are. The only test needed is that everything still builds and the existing suites pass unchanged. It would probably also help to check that the formatter is idempotent, so a second run produces no edits.